The destructor and move operations of the memory Block are written out twice, identically, in the mmap-based file and the Windows file. They should exist once, shared by every platform, so the two copies cannot drift apart. Each platform file should keep only its own allocation and release code.

Each platform file now defines Block::~Block, the move constructor and the move assignment operator, and all three are identical. They call release() and take over data_ and size_ with std::exchange, leaving the source null and 0. Only release() itself differs: munmap on one side (after an earlier branch I still need to read again) and VirtualFree with MEM_RELEASE on the other. So I'll take the three members out of both files and drop their now unused <utility> includes. Then I'll define them once, probably inline in os_memory.h or in a common source file. Making them defaulted isn't an option, because a raw pointer must be nulled on move or the memory is freed twice.

The shared version has to keep exactly the same behaviour. That means both stay noexcept, self-move assignment stays guarded, and a moved-from block is left with data_ null and size_ 0, so its later release() does nothing. Whichever file now holds the shared code must include <utility>. Tests should check four things: a moved-from block is empty, self-move assignment leaves the block intact, move assignment releases the memory the target held before, and the destructor releases each mapping only once.